While item pages are being read for items without a counter, the hit counts table can be sorted. The views, watchers and sold figures from each page are then written into whatever row the item held when it was added. After a sort that row belongs to a different item, so the figures land on the wrong item. If the item's row no longer exists, the write goes out of range. Each item's shown counts should reach that item's current row, and be dropped if the item is gone.

Right now `ReadItemPages` hands `item.hitRow` straight to `SetShownCount` for the views, watchers and sold columns. `SetShownCount` only checks that the column is valid and that the count is not "-". Nothing checks that the row still holds this item, or that the row is inside the table. `UpdateHotTable` already looks its row up by item id with `indexOf(item.item, 1)`. It skips misses with its own `row < 1` test.

I want a small lookup for the hit table. It trusts `hitRow` when that row is still in range and the item cell at column `ColItem + 1` still equals `item.item`. Otherwise it searches that column from row 1, so the header row is never matched, and returns -1 when the item is not found. The fast path keeps the usual unsorted case cheap.

I considered re-sorting or locking the table during the run, but finding the row again is less intrusive. Then I move the row guard into `SetShownCount` itself as `row >= 1`. That drops a missing item and also keeps the header from being overwritten. With the guard there, the separate check in `UpdateHotTable` can go.

A test should sort the hit table between adding an item and reading its page, and then check that the counts follow the item. It should also delete the item and check that no cell changes. Reading item pages now means fixtures for the hit count workflow probably need item page routes that show no interest. The expected 404 message in the hit counter tests also probably needs a look.